The command-line help repeats the program's limits as literal text: the radius range 0..20 with its default of 3, the search length that gets refused, and the largest accepted frame size of 2048 × 1536. Those numbers are defined elsewhere as constants and also appear in the window's messages. If a limit changes, the help keeps printing the old number and nothing warns about it, apart from a guard that covers only the radius. The help, the description of the exit codes and the positional-argument text should always show the limits the program actually enforces.

Right now every number in the CLI help is typed by hand. kDescription says a search is refused at length "0 или 149 и больше". The radius option says "0..20 (по умолчанию 3)". The no-fit option and the LEFT positional argument both say "2048 × 1536". The only protection is a static_assert that kMinRadius, kMaxRadius and kDefaultRadius equal 0, 20 and 3. It forces someone to touch the text when the radius changes, but nothing ties 149 to kLongestSearch or the frame size to kMaxWidth and kMaxHeight. The window message kTooLongMessage has the same problem: it hard-codes 149 while kLongestSearch sits right next to it.

I could extend the static_assert to cover the other limits as well. That still leaves the text as a second copy that must be edited by hand, and the assert only says "go fix the help"; it doesn't fix it. I'd rather the texts name the limits and get the numbers from the constants. I'll write named placeholders into the strings ({radius}, {default_radius}, {too_long}, {largest_frame}) and run every description through one small function, Filled, that replaces them. I prefer names over Qt's positional %1/%2 because the option texts live in one static table, and each entry uses a different subset of the limits, or none. With names, any text can use any limit in any order, and a text without placeholders passes through unchanged. Once that is in place, the static_assert and its comment go away.

{too_long} has to be kLongestSearch + 1, because the refusal covers lengths from that value upward; the help currently says 149 for a longest search of 148. The radius fills as kMinRadius..kMaxRadius, and {largest_frame} is SizeText(kMaxWidth, kMaxHeight). Using SizeText means the help writes the size with the same "W × H" form as every other message about a picture's size. It takes a std::string, so I convert it with QString::fromStdString, which treats the bytes as UTF-8, so the "×" comes through intact. Filled covers the application description, every option description and the LEFT text. The RIGHT text and the value names have no placeholders and stay as they are.

This only works if the CLI can reach these constants without pulling in the whole working state. SizeText is now declared with the frame-file options, and a second private Size helper lives in the BMP reader. The max sizes sit in working_state.h, the radius constants in the search header, and kLongestSearch in the search-threads header. I'll gather the limits into a state/limits.h and the size wording into a state/sizes.h, and include sizes.h from the CLI, the BMP reader and the frame-file header. The BMP reader then uses SizeText and drops its local copy. TooLargeReason and ScalingNotice need a new home next to SizeText; I'll check every caller still finds them. While I'm there, kTooLongMessage gets built from kLongestSearch too. That makes it a std::string instead of a char array, so its users need a look. The magic numbers 768 and 1275 in the penalty and fast-engine code also become named constants in the same place.

One risk is a typo in a placeholder name. Replace won't complain, and the help will print the literal braces. Another is text that happens to contain braces, but none of these strings does today.

A test should print the help and check that no "{" remains. It should also check that the output contains "0..20", "по умолчанию 3", "149" and "2048 × 1536" for the current constants, and that the number in kTooLongMessage matches the one in the exit-code text.